The rule that folds sysfs facts into a listed serial device cannot be tested today. Sysfs may give a driver, a USB path, a latency timer and the adapter's own serial number. The merge is buried inside the machine-listing loop, so a test cannot feed it a made-up tty. Two behaviours need tests: sysfs's serial number wins over udev's cleaned copy, and a non-USB UART gets no driver name. I want the merge made callable on its own so these cases can be checked.

Right now MachineDevices, inside the anonymous namespace, builds each Device from QSerialPortInfo. It then calls Posix::TtyInSysfs on the canonical path's file name and applies the results inline. The driver is taken only when usbPath is non-empty, because a UART's own driver sits above the serial core's port device. The usbPath and latencyTimer are copied as they are. The serial number is replaced only when sysfs has a non-empty usbSerial, since udev's copy has odd characters swapped out and a udev rule has to match the adapter's own serial. None of this can be reached without real hardware, so the serial-over-udev rule and the UART-without-driver rule have no test.

I'll move that block into a free function, AddSysfs(Device&, const Posix::TtyInfo&), placed outside the anonymous namespace and declared in the header. A forward declaration of Posix::TtyInfo keeps the header light. MachineDevices then just calls it, so its behaviour stays the same. I'm choosing this over making the sysfs lookup itself injectable, because the merge is a small pure step. The test should start with a Device whose serialNumber is udev's cleaned value. It should then check that an empty usbSerial leaves that value, a non-empty one replaces it, and the driver is empty when usbPath is empty and taken from sysfs otherwise.